Trailing comments in the channel plan header are aligned into columns with runs of spaces. This does not match the layout the project's formatter produces in other files. Bring the header's comment spacing into line with that style, so that running the formatter leaves the file unchanged and no whitespace-only churn shows up later.

In this header, the constants kMaxChannels and kPlanScanLines and the fields of PlanHeader (name, channelCount, position) have trailing comments padded out to line up in a column. The other files being reformatted at the same time put exactly three spaces before a trailing comment, "}   // namespace" included. They also break long argument lists and initializer lists at the column limit, and leading operators start continuation lines. The cause is a formatting rule, not any behaviour. So I restyle to three spaces before each comment rather than realign by hand, because hand alignment would drift again whenever a field name changes length.

Nothing semantic moves. The values 140 and 201, the std::optional<int> type of channelCount and the parsePlanHeader declaration stay as they are. The comment wording is untouched too. No test needs to change. The only check is that a build still succeeds and that running the formatter again over the tree produces no further changes.